Two problems in the identification exercises. First, after a student left-clicks an answer button to hear it and then edits the notes on the staff, pressing F8 to check plays that button again and puts its interval back over what the student wrote. The check then grades the wrong notes. Second, after a right answer the result line leaves an empty square before its text where a "right" picture belongs. Written answers should be graded as written, and a right answer should show its picture before the text. End-to-end tests should pin down both behaviours.

In TAkkord, a mouse press on an answer button goes to OnAnswerButton with "audition only" when the left button is used. A key press on an answer button also goes to OnAnswerButton as an audition. Qt gives click focus to the button just before the press, and nothing takes that focus away afterwards. So every later key goes to that button, whether it is F8 or an accidental key. Each such key auditions the button again and writes its notes over the ones the student has entered since. The result line has its own problem. Image13 is created with the geometry of the result line and then hidden, but no pixmap is ever set on it. When it is shown after a right answer, it is an empty box of kResultLineHeight in front of Label2.

For focus, I could give the answer buttons Qt::NoFocus, as the melody key buttons do. But AnswerButtonKeyDown exists, so keyboard use of these buttons is probably meant to keep working. Filtering F8 inside the key handler would not be enough, because the accidental keys cause the same overwrite. The narrower fix is to move focus to ControlButtons right after a mouse press has been handled. That way the click still auditions, and the keys that follow go back to the exercise. For the picture, Image13 gets a pixmap from a shared helper, sized to kResultLineHeight. Label2's placement is left to the code that shows the result.

I am writing the tests first, as end-to-end runs in the identification test file. The first test covers interval identification. It opens a question and chooses a button whose item is not the question item, so a stray re-audition would be visible. Sent mouse events do not move focus the way a real click does. The test therefore calls setFocus with Qt::MouseFocusReason before pressing, to reproduce what a real click does. After the left click, the test asserts that nothing is answered yet and that EnteredCount is 2.

Next, the test clicks SpeedButton6 and lays out the staff box. It clicks just beside the upper note's recorded position to take that note back, and asserts one note is left. Then it sends F8 to whatever widget the window reports as focused. Sending it there matters: sending it to the exercise would skip the bug. The expectations are that the question is answered, EnteredCount stays 1, AnsweredItem is 0, LastAnswerRight is false, and QuestionCount is 1. These show the single written note was graded and not the auditioned interval.

The second test goes through four kinds: intervals, chord inversions, scales and progressions. This guards against the picture being set in only one mode. For each kind, the test sends F5 and F9 to start a question. It then finds the button of the question item via ButtonOfItem and asserts that it is positive, so a missing mapping fails loudly instead of indexing AnswerButtons at -1. A right-click answers that button. The test then expects LastAnswerRight, a visible Image13 with a non-null pixmap, and Label2 starting at or after Image13's right edge, so the text does not cover the picture. A screenshot of the final progression state is saved for visual checking.

Headers for QPixmap and QPushButton have to be included. One edge case is the search loop for "other". It relies on ButtonCount being at least 2, which the test asserts first, and on only one button mapping to the question item.